Every form type currently asks for the weather, including forms whose printed reports never show rainfall, clouds, wind or temperatures, such as the fungus and bear forms. Inspectors fill in fields that end up nowhere. The weather page should appear only in form types whose report prints the weather block, a temperature or the ground, and each of those should get the variant that matches what its report prints. The tests that store, fail to store or re-edit a form with typed rainfall must keep working, so they need a form type that still asks for it.

The final-step tests build their form with TypeForm. It looks up a species related to form name 1 with SpeciesType 1, opens form 1, shows the CTestPage view and types a rainfall into kTestEdit. Later they check that the stored Forms row has a FormCode of the form "4_1_species_form" and FormTypeID 1, that a failed save keeps FormTypeID 1 with CommonData_02.Rainfall still holding "ръмеж", and that re-editing opens form 1 in kCodeEditForms. All of this assumes form type 1, the fungus form, asks for the weather.

Once the seeded steps are restricted, form type 1 no longer carries a weather page, so typing rainfall on it makes no sense. I want a type that keeps the weather. The new seed expectations map 13 to the air-and-water variant, and an amphibian report prints the weather, so 13 is a natural choice. I could keep type 1 and just drop the rainfall, but the tests are about carrying typed weather through save, failure and re-edit, so the rainfall has to stay. I am switching the species query to FormNameID 13, opening 13, and expecting "4_13_%d_%d" and FormTypeID 13 in the new-form test, and FormTypeID 13 after the failed save. The edit test sets Doc()->FormTypeID to 13 and opens 13 with kCodeEditForms. I am also rewording the TypeForm comment to say the amphibian form asks for the weather.

Other suites hit the same problem. The stored-forms fixture stores its demo form with rainfall "слаб" under type 1, so it moves to 11, which keeps a weather page, and its list row and the FormTypeID it reopens with change to match. The end-to-end test used the bear form 23 with the no-temperature page. Type 23 is not in the new map, so it moves to the amphibian form 13 and species 335 with the both-temperatures page, and the place-picker and report calls follow. The species query here also needs a species of SpeciesType 1 linked to form 13 in the seed. I should check that.

The seed test pins the rule itself. For every form type from 1 to kFormTypes it collects the weather-page codes among the steps and expects exactly the one variant listed for that type, or none at all. This catches a weather page left in place by mistake and a type given the wrong variant.